The app can't actually update itself yet. The update status and update install commands only answer that they are not available yet. The app should check its feed for a newer version and download the package only when its signature verifies. It should then hand off to the installer, and tests need to be able to drive all of this.

Right now the Updater interface only exposes config(), so the app can read its update settings but has nothing to ask the feed or fetch a package through. The update_status and update_install commands fall back to the not_available_yet placeholders. I'm adding three virtual operations. check() returns an optional Update for this platform. download() returns the package bytes only after the signature verifies against the configured key. install() verifies again, runs clean-up, starts the installer and exits with code 0, so it returns only on failure. I'm keeping this behind the interface rather than letting the app layer do the verification and exit itself. That way a fake can stand in, and its install returns success instead of ending the process.

The header needs <cstdint> for uint8_t. I'm also clarifying that Update::signature holds the decoded minisign signature file. FakeUpdater gets canned answers, call counters and a recorded install list. The checks may run on the runtime's threads, so the counters are atomic and the install list is guarded by a mutex. FakeNotifier gets a mutex for the same reason. The tests should pin down that the update loop's first check comes at least two seconds after setup and acts as the start-up check that installs a previously seen version. They should also pin down that focus only starts a check once 60 seconds have passed since the last one.